`vireo-cli monitor` prints whatever arrives on the report port straight to the terminal. A peer can send escape sequences that retitle or clear the terminal. An invalid frame of any length is echoed whole. A peer can keep a connection's unfinished data growing, or open connections, with no limit. The monitor should always stay readable. Control characters should appear written out, such as \x1b. An invalid frame should show its length and at most 200 characters. There should be a cap of 64 simultaneous connections and 4 KiB of unfinished data per connection, and a connection that exceeds either is closed with a message saying why. The usage text should state all of this.

Today `Monitor` owns a `QTcpServer` and accepts every pending connection in `aceptar`. It keeps a `QHash` from socket to pending bytes and, on each `readyRead` or disconnect, appends `readAll()` to that buffer. It then loops over `TramaEnlace::leerReporte` until it gets `Incompleta`. A valid frame goes to stdout, either raw through `QString::fromLatin1` with `--crudo` or formatted through `TramaEnlace::linea`. An invalid frame goes to stderr in full after "Trama no válida: ". Nothing filters what is printed, the buffer only shrinks when a frame completes, and the number of accepted connections has no ceiling.

The cause is that network bytes and terminal output are joined with nothing in between. An ESC or BEL in a frame goes straight to the terminal and can retitle or clear it. That includes the formatted line, because machine and state names come from the peer as well. A peer that never sends a terminator makes `m_pendiente` grow without end. So does a peer that opens one connection after another.

I want to take the socket handling out of `Monitor` and put it in a small report server. That server accepts connections, buffers per connection, enforces the 64-connection and 4 KiB limits, and emits a signal for each good report with its raw frame, for each invalid frame, and for each connection it closes, with the reason as text. `Monitor` then only decides how to print. I could bolt the limits onto `leer` and `aceptar` where they are. But the limits and the framing belong together, and on their own they can be exercised without parsing stdout. Other code that listens on the report port could probably use them too. `escuchar` keeps its error message and still reports `errorString()`, now taken from the server.

For printing, every path goes through an escaping helper in `TramaEnlace`: the raw frame, the formatted line and the invalid echo. It should turn C0 controls, DEL and C1 code points into \xNN and leave tab and ordinary text, including ñ, untouched. CR and LF inside a frame must be escaped too, so one frame stays on one output line. For an invalid frame I take its first 200 bytes, convert them from Latin-1, escape them, and add "..." only when the frame is longer. The message reports the full byte count, so the truncation is visible. Escaping happens after truncation because it lengthens the text, which means the echo can exceed 200 printed characters. The usage text counts characters of the frame, and that matches.

Edge cases to watch: invalid frames must not stop the later frames on the same connection from printing, and the server has to keep consuming after a bad one just as the current loop does. When the 4 KiB or 64-connection limit is hit, the close message goes to stderr through the connection-closed signal. A disconnect still has to flush whatever complete frames are buffered before the buffer is dropped. The `QHash`, `QTcpServer` includes and the `aceptar`/`leer` members leave this file, and the usage text gains the description of escaping, truncation and limits.

Tests should pin the escaping table directly: a terminal-title sequence, clear-screen plus CRLF, and DEL plus a C1 introducer, while tab and ñ pass through unchanged. Against a running `vireo-cli monitor`, they should check that a hostile frame appears escaped and bounded, and that frames after it are still printed. They should also check that a peer sending more than 4 KiB without a terminator is disconnected with a message. Resident memory of the process should stay roughly flat under a flood, and a connection past the 64th should be refused or closed.